When the router sends flow datagrams faster than the collector reads them, the kernel silently drops whatever does not fit in the socket's receive buffer. Nobody can tell that traffic went missing. The UDP listener should report how many datagrams the system has dropped on its socket, where the platform can tell, so that undercounted traffic can be noticed. A test should prove that the reported count is exact.

Today `Open` always asks for the fixed `kReceiveBuffer`. On Linux it forces that size with SO_RCVBUFFORCE if net.core.rmem_max caps it lower. Nothing reports losses. On Linux, /proc/net/udp has one line per socket, and the drop count is its last field. I can match my socket's line by its inode, which `fstat` on the descriptor gives, and which is the 10th field. I'll require at least 13 fields before trusting a line. The result is a `std::optional<quint64>` from `KernelDrops()`. It is nullopt if the socket is closed, fstat fails, the file can't be opened, or the platform isn't Linux, so callers can tell "unknown" from zero. I prefer this to counting gaps in flow sequence numbers, because datagram sequence numbers don't cover everything that arrives.

Provoking drops reliably in a test needs a small buffer. So `Open` takes the receive buffer size as a parameter, and the existing callers probably need a look to pass `kReceiveBuffer`. The test opens the listener with 4096 bytes and checks that drops start at zero. It then sends a burst of 200 datagrams of 1000 bytes to `LocalPort()` on localhost before reading anything, and then reads what waits. It should confirm that some datagrams arrived but not all, and that `KernelDrops()` equals exactly 200 minus the number received. On loopback nothing is lost outside the receive buffer, so that equality should hold.